The names in the headers download code blur together. The per-connection state struct has a generic name, TDownloadConnection, that doesn't tie it to the headers download. The struct describing a newsgroup the job has downloaded is called TNewsgroupEntry, which sounds like a general newsgroup list entry rather than the record of what GROUP reported and how many headers were written. I want both renamed so their names say what they hold, everywhere they are used. That includes the thread's group-info handler, the job manager's GroupInfo signal and the metatype registration. Behaviour must not change.

Today the download object keeps one TDownloadConnection per client in fConnections. Each holds the THeadersNewsCli pointer, its index, the last selected newsgroup name and the range and serial bookkeeping. Every step of the connection lifecycle takes it by reference: Connect, Completed, ClientReady, GroupDone, TakeRange, OverviewLine, XoverDone, ConnectionIdle, Failure and RestartConnection. Separately, TNewsgroupEntry records a newsgroup's server, name, first, last, estimate, headers written and a done flag. GroupDone builds one after a successful GROUP and passes it to ReportGroupInfo with done false. FinishMerge walks fDownloaded, marks each entry done and reports it again. Publish copies name and headers into the stats.

The problem is only naming. "Entry" hides that this is a downloaded-newsgroup record handed to the job manager. "Download connection" is vague in a codebase that probably has other downloads. I'm going with THeadersConnection and TDownloadedNewsgroup. The first matches THeadersNewsCli and THeadersDownload. The second matches the comment on the struct, which says it describes a newsgroup the job downloads and is sent as group information.

A pure rename is the smallest step. I could have split the struct into a GROUP-report type and a done-report type, since the code passes the same record twice with the flag flipped. That would change the signal's shape and the manager's handling, which is more than I want here. The fields, the defaulted operator== and the aggregate initialisation in GroupDone stay as they are, so the brace-init order of server, name, first, last, estimated, headers and done is unaffected.

The connection struct lives in this file's translation unit, after the anonymous namespace closes. Renaming it touches the member declarations, the make_unique in Initialize, the raw pointers captured by the OnRequestDone lambda and the restart timer lambda, and every method signature. The newsgroup struct lives in its own header, which I'm renaming to DownloadedNewsgroup.h. Every file that includes it has to switch include paths: the thread header and the job manager header at least. I'll grep for any other includes.

The subtle part is the queued signal. GroupInfo crosses threads, so the type must be declared with Q_DECLARE_METATYPE and registered with qRegisterMetaType under its new string name. If the string and the type disagree, or a stale registration remains, queued delivery fails at runtime with only a warning, not a compile error. The std::function alias TGroupInfoHandler and the lambda in CreateThreadForJob also need the new type. Any slots or QML consumers receiving GroupInfo elsewhere in the project probably need checking too, including anything that names the type as a string.

A build catches almost everything here because the old names disappear entirely. A test should pin down the runtime side. It should connect to the manager's GroupInfo across a thread boundary and emit a TDownloadedNewsgroup through the handler. It should then assert that the record arrives with its fields intact and equal to what was sent under the defaulted operator==, once with done false and once with done true. That confirms the registration under the new name works.